Our test helper for child processes is too blunt for long file-transfer and interrupt tests. A fixed deadline fails a slow but healthy transfer, and a longer deadline only makes a stuck one take longer to fail. Tests also have no way to ask whether a line has already appeared without waiting again, and the only way to stop a child is a hard kill the program never sees. We want waits that give up only when progress stops, a direct check for an exact output line, and a polite stop signal the child can react to.

Today `WaitUntil` runs the event loop until a condition holds or a fixed timeout passes. For a big transfer I cannot pick a good timeout: too short breaks slow machines, too long hides real hangs. Instead I keep a stall deadline. A caller passes a progress measure as an `int64_t`, for example bytes written so far. Each time the check runs and the value differs from the last one seen, I reset the deadline to the full timeout. The wait ends when the condition holds or when the stall timer runs out. I reuse `WaitUntil` with a very large deadline, one year, so only the stall ends the loop. I then return `condition()` again, which means a condition that becomes true on the final check still counts as success. The default timeout stays `kPatience`, and the header needs `<cstdint>`.

Only a change of value counts as progress. A measure that shrinks still resets the timer, which is fine for byte counts. I should check that callers pick a measure that actually moves during the work.

`HasLine` is a const lookup in `lines_` for an exact match. It only sees lines already taken in, so it does not pump the event loop. `Terminate` sends SIGTERM through `QProcess::terminate` when the child is running and does not wait, unlike `Kill`, which waits up to `kPatience`. Callers follow it with `WaitForExit`. Tests should pin down that a growing measure keeps the wait alive past one timeout, and that a flat one gives up after about one timeout.